Screenshot analysis today works only from a PNG file path and returns nothing but summary figures. Tests that classify what the screen shows need to read a screenshot's pixels once and analyse them, or check synthetic pictures such as a slide faded toward black, without writing files.

Right now `pixel_statistics(path)` does two jobs in one body. It opens the PNG with libpng's simplified API, asks for `PNG_FORMAT_RGB`, decodes into a local sample vector and then walks that vector to fill `PixelStatistics`. The decoded pixels never leave the function. A test that wants to decide which effect a screenshot shows has nothing to work with. So does a test that wants to feed in a decoded slide scaled by a brightness factor to mimic a fade-in.

I'll pull the decoding out into `read_rgb_png`. It returns a small `RgbImage` holding width, height and row-major RGB samples, and keeps the same runtime_error messages for read and decode failures. The statistics then move to an overload that takes an `RgbImage`. The path overload becomes a one-line composition of the two, so its behaviour should stay as it is, and the "alpha ignored" note moves to the reader. I prefer a plain struct to returning a bare vector because classifiers need the dimensions. Callers building images by hand have to supply exactly width×height×3 samples, and that invariant deserves a note.

A test should check that slides at full brightness and faded to 0.5, 0.25 and 0.1 never classify as an effect.